Several test files reach straight into the desktop `Widget`'s member variables by their field names: the cell tree list, the node being edited, the rename field, the menu and its hit node and tree, the read-write lock, the cut file path, the screen rect and others. This ties every test to the exact names and layout of `Widget`'s private state, so any rename or tidy-up inside `Widget` means edits spread across many test files. The wanted outcome is one test-support place that reaches that state, with the tests going through it. The tests should behave exactly as they do today.

Today the tests treat `Widget`'s fields as if they were their own. `CellWindow`'s destructor sets `widget.m_pEditNode` to null and runs `qDeleteAll` over `widget.m_xHexagonTreeList`. `rightClick` takes `widget.m_pMenu`. The assertions read `m_pMenuHitNode`, `m_pNodeEdit` and `m_strCutFilePath`. Other test files do the same, and some also take `m_rwLock`, append to the tree list, and assign `m_pLBPressedHitNode`. The project probably grants this access with friend declarations or a similar opening. Either way, every test file depends on the literal member names of `Widget`.

The problem is coupling, not behaviour. If `Widget` renames a member, moves it, or wraps it, every test file has to be edited. I want the knowledge of where each piece of state lives kept in a single test-support header. Tests then name what they need, and only that header follows `Widget`'s internals.

I see two other options. The first is to add public getters on `Widget`, but that widens the production interface only to serve tests. It would also expose mutation paths such as the writable tree list and the edit-node pointer that the application should not offer. The second is to keep adding friend declarations for each test class, which leaves the coupling spread around. So I'll add a small support type that wraps a `Widget&`, with one accessor per field. Each test constructs it on the spot, as in `WidgetState(w.widget).pNodeEdit()`. That costs nothing beyond holding a reference, so building a fresh one inside every `QTRY_*` poll is fine. Only the support header needs privileged access to `Widget`.

The accessors have to return references, not copies, or several uses break without any error. `pEditNode() = nullptr` and `pLBPressedHitNode() = clone.get()` assign through the accessor. `xHexagonTreeList().append(...)` and `.clear()` must change the real list, or the input-shape tests stop seeing cells. `qDeleteAll` on a copy would still delete the trees but leave the real list holding dangling pointers. `QWriteLocker` takes the address of `rwLock()`, so that one must be a reference too, since a `QReadWriteLock` cannot be copied anyway. Read-only fields such as `screenRect`, `nMainHandle` and `strCutFilePath` could come back by value, but keeping them all as references is simpler. `pNodeEdit()` and `pMenu()` return the stored pointers.

This file gets the include of the new header plus the mechanical swap in `CellWindow` and in each test body. The same swap is needed in the cell-commands, X11 window and window tests, and in any other test that touches `Widget`'s fields. I should search for `m_` uses on a widget across the test tree so none are left. After that, whatever grants the tests access can probably shrink to just the support type, though that still needs a look.

No new test is really called for, because the existing suites pin the behaviour down. The rename flow still sees focus and text in the edit field and a null edit node afterwards. The menu tests still see the hit node set and cleared. The input-shape test still sees an appended tree and the drag clone take the pointer, and then lose it once the list is cleared or the pointer reset. Those last cases are what would catch an accessor that wrongly returns a copy, so I'll make sure they run after the switch.